Reading a config file spends much of its time on section header lines, because the section name is pulled out through a regex capture group, which keeps RE2 off its fast path. Header parsing should get faster while returning exactly the same section names.

Today `headerName` runs `RE2::FullMatch` against `patterns().sectionHeader` with a capture, and both `isHeader` and `sectionName` go through it. A capture forces RE2 to leave its DFA. Header lines are most of the work of reading a config, so that cost dominates. I still want the pattern alone to decide whether a line is a header, so I will run it without a capture. Then I will take the group by hand from the line that matched. I prefer this to a full hand-written parser, which would duplicate the pattern and could drift from it.

The hand extraction has to follow the pattern's backtracking. The leading and inner white space runs are greedy but must leave the group at least one character. "profile" counts as a prefix only when white space and one more character follow it. Trailing white space is trimmed only while the group stays non-empty. The white space class has to match RE2's `\s`, which is space, tab, `\n`, `\f` and `\r`. A test should compare `sectionName` with a capture from the same regex over many random lines. Those lines should be built from brackets, white space, "profile", `\r`, `\f` and a Latin-1 byte. I probably need to confirm that the test's pattern string is identical to `sectionHeader`.